Save as cannot be driven in tests, because everything happens behind a modal file dialog. What comes after the dialog (saving under the chosen name, refreshing the commands, moving the browser and thumbnail strip to the new file when it lands in the shown folder) should be reachable with a given name, so tests can check it.

Today miSaveAsClick does everything in one go. It runs ExecuteSavePictureDialog, gives the chosen name the current file's extension through AddDefaultExt, calls ViewFrame->SavePhoto, then UpdateCommands, and then works with the folder from ShellFrame->GetCurrentFolder(). Nothing after the dialog can run without a person answering it. I will split the handler at the point where the final name is known. Showing the dialog and adding the default extension stay in miSaveAsClick. The rest moves into a member that takes the finished name, and the header gets a comment saying what it does. Faking or stubbing the dialog would be the other option, but cutting at the name is simpler and keeps the two steps in the same order.

SavePhoto now throws EImageFileError when the format cannot be written. So an unwritable name skips UpdateCommands and the folder handling in the new member. Whoever catches that exception still needs a look. A test should call the member with a path inside the shown folder and check ViewFrame->FileName, the focused list file and the current thumbnail. It should also save to a path outside that folder and check that the browser stays where it is.